The settings menu can only turn on row alignment ("行对齐"). Region comparisons cannot pair columns by title, so regions whose columns differ in count or order give no useful result. Users want a "列对齐" (column alignment) toggle next to "行对齐" in the settings menu. Both check marks should follow the workbench state. The alignment choice should be saved with the configuration like other settings.

Right now the settings menu ends with a checkable N_AlignRows action. It is connected on toggled and writes wb.AlignRows directly. StateChanged calls setChecked(wb.AlignRows) to keep the mark in sync. I am moving alignment into the workbench as a pair of flags behind Alignment()/SetAlignment, so it can be stored in the settings grid, reset, and marked as a configuration change. The menu therefore needs a second checkable item, N_AlignColumns, placed right after 行对齐. Each handler keeps the other flag from wb.Alignment() and changes only its own.

The handlers should connect on triggered, not toggled. StateChanged now sets both check marks from the workbench. If the connection were on toggled, that programmatic setChecked would send a command back into the workbench, which could mark the configuration modified or add an undo step. triggered fires when the user acts or trigger() is called, not on setChecked.

StateChanged must read both fields. The menu-order test needs 列对齐 at the end. A test should trigger each item, check the matching Alignment field and the check mark, then reset to {} and confirm StateChanged clears the mark. It should also confirm that triggering both items ends at {true, true}.